Hand-edited registry text files lose their look, and sometimes their meaning, when a program writes to them. Blanks around a line or a value's name break the read. A changed value's line is rewritten in canonical form. New lines get "\n" even in a file that uses "\r\n". Blanks should count as layout. Writes should keep a person's spelling up to the "=" and follow the file's line ending.

Today HiveText reads a value line by unescaping everything before the "=" as the name. So "\tDevicePort =string:x" yields a name with a tab and a space in it, and it never matches DevicePort. A key line or comment with leading blanks is probably not recognised either. On write, SetValue replaces the whole line with what AppendValueLine produces, so the person's casing and spacing of the name are lost. Every new line ends in a bare "\n", which leaves a "\r\n" file with mixed endings.

I'll trim blanks (spaces, tabs) at either end of a line and around the name. A string keeps its trailing blanks after the "=". Because of that, the escaper must write a space at either end of a name as "\x20". Otherwise a program's " Pad " would come back as "Pad". When SetValue rewrites an existing line, I keep the head up to and including its "=" and rewrite only the data. If that would push the line past kMaxLineBytes, I fall back to the plain form. A changed line keeps its own "\r". New lines copy the ending of the file's first complete line, which I store in a new crlf_ flag. Tests should pin these down: a case-different write keeps "\tDevicePort =", added lines in a CRLF file end in "\r\n", and " Pad " round-trips.